The converter can write only JPG, PNG, TIFF and BMP. Every file it writes is full colour, and any transparency is dropped. Users need three more things. They want WebP output, both lossless and lossy at the run's quality. They want grey or one-bit black-and-white pages. They want to keep the page's alpha. Some formats cannot hold some of these, for example a transparent JPG or a black-and-white WebP. In those cases the run should refuse before drawing any page, with a message that names the types that can hold the request. The list of types in usage text and errors should include WEBP.

Right now the writer options carry only JpegQuality, so every writer produces colour with the fourth byte dropped. A format entry has a name, an extension and a factory. BMP's factory is empty because the page bitmap saves itself. The command-line code builds its own "JPG, PNG, TIFF or BMP" list with a local TypeNames helper. The format table doesn't say what each type can hold. That means nothing can tell a user, before drawing starts, that a request is impossible. CreateWriter is the one place a run gets its writer, so the options have to reach it. I'm adding the pixel mode, an Alpha flag and a Lossy flag for WebP. I'm also reusing JpegQuality as the lossy WebP quality instead of adding a second quality field.

I'm recording capability as data on each ImageFormat, as two flags, BlackAndWhite and Alpha. The alternative is scattering per-type checks through the writers, but with flags both the refusal and the "choose …" list come from the same table. ImageTypeNames takes an optional pointer to one of those bool members and filters by it. That gives "PNG, TIFF or WEBP" for alpha and "PNG, TIFF or BMP" for black and white, and the command line can drop its private copy. OptionsRefusal returns the reason as text so a caller can refuse before any page. CreateWriter throws Error with that same text, plus a refusal for quality outside 1 to 100. The black-and-white-with-alpha pair isn't any single format's fault, because PNG has no one-bit grey with alpha and G4 TIFF has none at all. So it is checked first through PixelsRefusal, which says "choose one of the two". BMP's factory may now return null rather than always being empty. That's because 32-bit BMP still saves itself while grey or one-bit BMP needs a real writer.

Tests should run a set of option combinations through both OptionsRefusal and CreateWriter and check that they give identical text. Grey JPG and grey WebP with alpha must pass, and black-and-white BMP must be accepted. A real-file round trip per type should now include WebP. The usage error for an unknown type should read "JPG, PNG, TIFF, WEBP or BMP".